The parser keeps a set of every distinct name a text uses, and looks each name up there as it reads. That set hashes names with a fixed, predictable function, so a crafted text can hold thousands of names that all collide, and every name read then walks all of them. The set should behave like an evenly spread table whatever the text contains. Separately, checking an element's attribute names for duplicates compares whole strings, so long attribute names make that check cost grow with their length. It should cost one step per comparison.

Today `readName` scans a name, inserts the `string_view` into `names`, an `std::unordered_set<std::string_view>` using the standard hash, and returns `{}` once the set grows past `mostDistinctNames`. The cap bounds the number of distinct names, but not the cost of each lookup. The standard string hash has a fixed seed and can be inverted step by step, so someone can write a text whose names all land in one bucket. Then every insert or find compares against the whole chain, and reading the text becomes quadratic in the number of names, even with the cap in place.

The obvious fix is to key the hash with something no text can know. I'll give the set its own hasher, SipHash-2-4, with a 128-bit key drawn from `std::random_device` once per run and held in a function-local static, so it is initialised on first use and never changes. SipHash is small enough to write inline with the usual constants, rotations and two compression rounds per 8-byte block. The tail block carries the low byte of the length in its top byte, followed by four finalisation rounds. Other options, like salting `std::hash` or switching to a tree keyed on the string, either don't remove the predictability or trade the expected constant lookup for a logarithm with full string compares. A per-run key keeps the table's normal behaviour.

The second problem is the attribute duplicate check. For each attribute it runs `std::find` over `attributeNames`, comparing string contents. `attributeSteps` bounds how many comparisons happen, but each can be as long as the names. Since every name is now interned, I can make `readName` return the view stored in the set, the one pointing at the name's first place in the text. Two names are then equal exactly when their `data()` pointers match. The duplicate check becomes an `any_of` comparing pointers, one step each, however long the names are. That relies on every name in `attributeNames` coming through `readName`. Other places that compare names, such as matching an end tag to its start, probably still compare contents. That stays correct, but I should look at whether they could use the pointer too.

The edge cases keep today's behaviour. An empty name still returns empty without touching the set. A name that pushes the set past the limit still yields `{}`, and it is still inserted first as before. I take the stored element through the iterator from `insert`, which gives the existing entry when the name was already present. Views keep pointing into the caller's text, as they already did, so lifetimes don't change. The tail loop in the hasher must stop at `size`, never reading past the end of the text, since the text does not end at the name.

Nothing outside this class needs to change. The set's declaration gains the hasher, and the doc comment on `readName` should say that a name is given as its first place in the text. The hasher's own comment should explain why the standard hash isn't enough, without relying on the reader knowing SipHash.

Tests should cover a few things. An element with a repeated attribute name is still rejected, including when the names are long and when they are spelled identically at different places in the text. Distinct names sharing a long prefix are accepted. A text near `mostDistinctNames` still parses in reasonable time, and one past it still fails as before. If the hash function can be reached from a test, checking it against the published SipHash-2-4 vectors with a fixed key would pin down the byte order and the tail handling.